The `cmpr` primitive and the multi-argument `?` (vector conditional and splice) work through only one of their two dispatch routes. Through the other route they hit the table's "no" fallback instead of running. Likely cases are being applied as values or reached indirectly rather than written inline. Both primitives should behave the same whichever way they are invoked, so code doesn't break depending on how a call is spelled.

Each primitive in the ZK_V2 and ZK_V8 X-macro tables carries two handler slots. Most entries fill both with the same function: `0:` uses v0c twice, `$` uses dlr twice, `fred` uses fredC twice. Four of the entries shown are lopsided. Entry 27 "cmpr" in ZK_V2 has cmprC only in the first slot and no2 in the second. Entry 17 "?" in ZK_V8 has ins only in the first slot and no8 in the second. So whatever path consults the second slot gets the "not available" handler for these two. That path is probably the one used when the primitive is applied as a value rather than compiled inline, but that still needs a look. The semantics are already defined: cmprC selects the items of x where the byte mask holds 1 and otherwise falls back to x@&y, and ins covers ?[x;y;z] and the splice form. Nothing is missing except the wiring.

The straightforward fix is to put cmprC and ins in the second slot as well. That matches the pattern the rest of the table follows, and it beats writing separate wrappers. I leave `ins` in ZK_V2 (ins2, no2) and `!` (bng, no8) alone, because I have no evidence they should change here. I need to check that cmprC and ins honour the same borrow/consume contract that the second-slot caller expects. The header says cmprC borrows x and consumes y. Tests should invoke cmpr and triadic `?` through the indirect route and compare the results with the direct call, including a non-0/1 mask and an out-of-range splice giving 'index.